In the Qt accessibility test for the formula line following the selected cell, one statement that looks up a cell is wrapped over two lines even though it fits on one. This breaks with the formatting used elsewhere in the file. The line should be joined so the test matches the project's style and the formatter leaves it alone.

The test TheFormulaLineTextFollowsTheSelectedCell finds the "Books" child, takes the table interface of its first child, and calls cellNamed with "Books row 1, net" to get the cell before clicking it. Right now the declaration of cell breaks after the equals sign and continues on an indented second line. The joined statement probably fits within the column limit the project's formatter uses, so the wrap is leftover formatting, not something the length forces. Behaviour does not change: the same lookup, the same null assertion, and the same click at the cell's centre mapped into the work area.

I am only joining the statement onto one line. I am not renaming anything or adding a helper, because the purpose is to keep the file stable when the formatter runs. Nothing else needs to change, and no new test is needed because the test's meaning stays the same. I should still run the formatter over the file to check it would not rewrap the line.